The formatted-write tests compare our number output with the C library, but only for specs with a single flag, or none. Format specs that combine flags, repeat one, or give them in an unusual order (left-justify together with zero-pad, space together with plus, a doubled plus) are never checked. I want such specs covered for reals and signed integers, so the engine provably matches printf on them.

Today NumbersMatchTheCLibrary formats each spec in real_specs across a set of doubles that includes signed zero, a denormal and ±HUGE_VAL, and each of a list of integer specs across values including INT_MIN and INT_MAX, checking every result against the C library. Each spec carries at most one flag. The flag parser keeps one bit per character of "-+ #0" in FormatSpec::flags. The static_assert next to flag_bit only checks the entry at index 4, so a misordered table could pass it. I'm widening that assert to loop over all of kFormatFlags, which covers all five bits. The tests need to exercise the interactions as well.

Precedence is the interesting part. '-' should beat '0', and '+' should beat ' '. A repeated flag should be harmless, because the bit is only set once. So I add "%- +#010.3e", "%0-8.1f" and "%++g" for reals, and "% -6d", "%--+5d" and "%0+6d" for integers. Together they cover left-justify against zero-pad, plus against space, repeats, flags in either order, and zero-pad with a sign. Checking against the C library, not against hand-written expected strings, keeps the oracle trustworthy. That includes the infinities, where zero-pad must not pad with zeros. I'm leaving the unsigned list alone.